Clicking a column header in the ration window's three lists (the menu tree, the day-by-day list and the trip totals) does nothing; users expect the rows to re-sort by that column. Trip-list rows that should stand out in their own text colour are shown like every other row. The comment box ignores the ration's background colour. The main window cannot tell when a ration window has closed. The ration column layout is also written separately in the form and in the demo, and the two copies have drifted. Please fix all of these.

Today the form builds the ration tree's header with a local helper that adds the nine sections and sets their widths, alignment, field types and editability. It then reorders them by kRationSectionOrder, colours the weight section and switches columns on. The demo class has its own copy with different widths and slightly different alignment rules. It also paints the weight cell by hand through per-item cell styles. I want one definition of the section layout in the shared ration code, taking a TCustomMtTree&, that both places call. Turning columns on stays with each caller, so the form now calls SetShowColumns(true) on tvEatMenu right after adding the sections. The demo already does this.

For sorting, none of the trees wires OnHeaderColumnClick, so header clicks fall through. The sorting rules belong in shared ration code, not in the form. The form only connects each tree's click to the matching sort routine and refreshes. The menu tree is the document itself. Sorting it has to go through doc_ so day groups, sums and the modified state stay consistent, and when it reports a change I call AfterCommand, the same path every other edit takes. The day list and the trip list are derived views that the form fills from rows. Sorting them in place and calling Invalidate is enough. The trip list sort also gets views_.TripList, probably so the stored rows follow the visible order and a later refill or cost edit does not undo it. Each routine returns whether it changed anything, so a click on a column that cannot be sorted causes no redraw or command.

Row colours: FillList copies text, columns and bold but ignores a row's own TextColor. When it is not clNone, I turn off SetParentColors on the item, set that text colour, and set the background to the view's current BkColor. An item detached from its parent colours would otherwise keep whatever background it had. That causes an edge case in ApplyTree. When doc_.Color changes, the tree background is updated, but items with their own colours would keep the old one. So when the background changes, I walk the trip list's items and give every item whose ParentColors() is false the new background. I limit the walk to tvTotProdList, since that is probably the only view whose rows carry their own colour. The loop has to cope with an empty tree, which the null-safe start from GetItem(0) handles.

memEatCmt should also take doc_.Color as its Base palette colour in ApplyTree, so the comment box matches the tree around it. This is cheap enough to set on every ApplyTree call rather than only on a change.

For closing, closeEvent already clears doc_.DocumentReady before accepting. After that I call an OnClosing callback if one is set. I wrap it in GuardedCall so a failing listener cannot stop the window from closing. The callback runs only on the path that actually closes, not when the user cancels the save prompt, because that path returns earlier.

Tests should pin down several things. A header click on each of the three lists reorders the rows, which can be checked by row names in order. Sorting the menu tree leaves the document consistent. Clicking a column with no sort changes nothing. A coloured trip-list row keeps its text colour and follows a change of ration colour in its background. The comment box's Base colour follows the ration colour. The close callback fires once when the window really closes and not when closing is cancelled. The demo should still build its header with the shared layout.